The comparison table now shows one more column: the peak memory each run was measured to use, placed after the work counter and before the agreement verdict. The baseline test for the Boost Dijkstra row fails, because it still expects the row to end right after the dash for "no work counter". The test should check both facts without being tied to the memory value.

The test Baselines.JudgedAsTheProgramsAndShownWithRatios takes the row for b.gr and lib-boost-dijkstra and checks that it ends with "  -  yes". That suffix assumed the missing work counter sat directly before the agreement column. With the measured peak memory now between those two columns, the row ends with some memory figure and then "yes". That figure depends on the system, so I can't write it into an exact suffix.

I'll break the check into two parts. The first looks for "  -  " anywhere in the row, which still shows that the library baseline has no work counter. The second checks that the row ends with "  yes", so the agreement column is still last and still positive. I'll bind the row once to boost_row and print result.out on failure, as the nearby checks do. The weaker "contains" check is acceptable. A dash elsewhere in the row could also satisfy it, but the ending check still pins the verdict.